Start-up is duplicated and inconsistent. The installer window, the archive tool, the tests and the benchmarks each start archive services and set the two encryption codecs by hand, and they do it in slightly different ways. As a result, a program that starts only what archives need may number classes differently from the installer, and then network streams written by one cannot be read by the other. We want one shared start-up, layered so a caller can stop at archives or at persistence, that sets the codecs itself. Every program should then register classes identically.

Today TfmMainForm::FormCreate keeps its own file-level flag, g_framework_started, behind TfmMainForm::FrameworkStarted. It calls StartFramework from the installer's header and then sets the Caesar demo codec and TNoCryptageCodec on TDataBigFileConfiguration itself. Tools and tests copy those codec lines, and some of them call StartArchiveServices or StartBinaryFormat directly. Because each caller picks its own sequence, class registration order can drift between programs. I am moving the start-up into a startup module that records once per process that it has run and that sets the codecs as part of the archive layer. Callers that need less use StartFrameworkUpTo with a layer. I prefer this to keeping the per-window flag and patching every copy, because the copies are where the drift comes from.

In the form, I drop the codec setup and the local flag and use the shared FrameworkStarted() guard. Its comment should say the one-time work runs once per process. Deleting the temp archive and loading the read-me stay behind that guard. The existing test for a second window creation needs to call the free FrameworkStarted(). A new test should create the window and then check that the class registry listing matches what an archive-only probe produces.